Transcripts can carry messages with timestamps that cannot be real. Examples are year 1, year 9999, dates before 2000, or times well into the future. Today these get imported and stored like any other message. They then stretch every view's span of days and distort the totals. Both the history import and the incremental catch-up should refuse to store any message dated before 2000 or more than a day ahead of now. They should still count those lines as read, count them separately, and keep the result testable against a clock chosen by the test rather than the wall clock.

Right now the scan service reads each transcript line and hands every assistant message it parses to the writer's backfill path. The only condition on its time is that the timestamp parses. A year-9999 or year-1 stamp passes that check. The parser gets no notion of "now", so it has nothing to measure a message's time against. The capture service tests and the fuzzer are moving to a parser entry point that takes a latest allowed instant. HistoryImport needs the same treatment. I plan to let its constructor accept a clock function after the existing arguments, which here look like a null pointer and 500. When no clock is given it should fall back to the wall clock. Each scan then derives the latest permitted time from that clock.

I prefer an injected clock over reading the system time inside the parser. That way the test can fix "now" at 2031-05-01T12:00:00Z and state the exact edges without depending on when it runs. The fuzzer's fixed instant follows the same idea. I also prefer filtering at parse time over cleaning up at write time, because a bad row should never reach the database in the first place. Stored rows from older databases are a separate concern that the report views handle.

The edges need careful reading. The lower bound is inclusive at 2000-01-01T00:00:00Z, and one second or one millisecond before it is rejected. Offsets have to be converted to UTC first, so 2000-01-01T00:00:00+14:00 falls in 1999 and is rejected, while 14:00+14:00 is exactly the boundary and is accepted. The upper bound is now plus a day, inclusive. 2031-05-02T12:00:00Z is kept, and anything a millisecond or a second later is dropped. The same rule applies when the stamp carries a +14:00 offset.

Statistics need a new impossibleTimes counter. Rejected lines still count toward linesRead, since they were read, but not toward messagesWritten. The test writes one user line plus ten assistant lines into one file. It should pin down exactly which ids reach the single backfill call and in what order. It should also check that impossibleTimes equals the number of rejected lines, linesRead equals eleven, and messagesWritten equals the number stored. The import command's summary probably needs a line reporting how many were left out, and that still needs a look.